The accessibility test that plays a whole series keeps its own loop over questions 1 to 10. It hard-codes that question 1 is answered imprecisely and question 2 wrongly. Other series tests describe a series as a string such as "IWRRRRRRRR", one letter per question. This test should be written the same way, so the plan of the series can be read at a glance and changed in one place. What it checks through the accessible interfaces should stay the same, including a final score of 9 points.

Today aWholeSeriesIsPlayedThroughTheAccessibleInterfaces runs a for loop from 1 to 10. It branches on i == 1 to move point A one unit off the answer and expect the imprecision text. It branches on i == 2 to put the point on a neighbouring tick, go through the correction, press "OK", and continue. Every other question is answered exactly and scores a point. The meaning of each question lives in those index checks, while other tests use letter strings, where 'I' means imprecise, 'W' wrong and 'R' right. The loop should be driven by such a string.

I'll wrap the body in a SeriesPlayer from seriesplayer.h. Its callback gets the question number and an Answer, and play() gets "IWRRRRRRRR". The body then tests answer == 'I' and answer == 'W' instead of indices, and the continue after the wrong answer becomes a return from the lambda. The number stays available for the "question %1" messages and for the i < 10 check before comparing the score. The loop could stay with a string indexed inside it. But going through the shared player keeps the way letters map to questions consistent with the other tests, and a failed QVERIFY inside the callback probably stops the series, which STEP around play() relies on.

The lambda captures expected and points by reference, so the final checks still see what the callback added. The test must still pin down the final text for 9 and points == 9. I still need to check that SeriesPlayer calls the callback once per letter, numbering from 1, and that it stops when the current test fails.